The asset-list link of the capital-gain form (ACHA_BEM and LANCA_PARC) is declared with the gain-list menu options among the screens, even though it is a tax rule. It should live with the other gain rules in the tax namespace, so screens and tests use it there.

Right now the screens' gain-links header declares ACHA_BEM and LANCA_PARC at namespace tarvo level, next to the menu-option helpers. They take a Declaration, a tax::GainEnv, a Gain and CostLots, and they apply the item-number rule: they look up the asset, refuse an unknown item, and post the instalments. That is tax logic sitting in a UI header. I am moving both into a tax-side header, tax/gain_asset_link.h, under namespace tax, and trimming the screens header's comment to point there. I am not just adding a namespace alias in the old header, because that would keep screens as the owner of a rule.

Every caller needs the new include and the tax:: qualifier. The gain editor's NRO_ITEM check is one caller. This test fixture's link() helper is another. The fixture keeps including screens/gain_links.h, probably for other helpers it still uses, so I need to check whether that include is still needed. The behaviour should not change. The existing tests should still pin it down: item 0 is accepted with a reminder, an unlisted item is refused, and instalments are posted.